When the simulator plays a program, the transcript ends with the program's "exit N" or with "power-off", and the simulator's exit code is the program's own. A run where the installer shows its critical error and then switches the terminal off ends with exit code 0, just like a run that finished. A run that hits the maximum time cannot be told apart from either. Every run should end with a one-word verdict as its last line. With --strict, the exit code should follow that verdict so scripts and CI can fail on it. Without --strict, the program's exit code should stay as it is.

Today a transcript ends in one of two ways: "exit N" when the program returns, or "power-off" when the terminal is switched off. Several different outcomes collapse into the same ending. The script's power-off action, the --max-time limit and the installer switching itself off after a critical error all show "power-off", and the code in the exit line or the process is 0 in each case. Anything watching the simulator from outside would have to grep the transcript for German and English error text to tell them apart. That is fragile and belongs in the simulator.

So I want every run to end with one more line, "verdict: X". X names what happened: finished, error, critical, power-off, timeout, and for the installer scenario with a misdirected flash write, flash-fault. The line is always last, after "exit N" or "power-off". A package that never starts gets no exit line at all, only "verdict: timeout". I am keeping the program's exit code by default, because existing callers rely on it. The test for the package that never starts still expects 3 without --strict. Only under --strict does the process exit with a code chosen by the verdict. The expected rows are: 0 for finished, 1 for the erroring program, 5 for critical, 6 for timeout, and 4 for flash-fault in the installer scenario. Making this the default would quietly change the meaning of every existing invocation, so an opt-in flag is the better fit.

The edge cases that matter are the ones where the verdict and the last event differ. First, a program that prints the critical error text and then "power-off" has "power-off" then "exit 0" as its last event lines, yet its verdict is critical, not power-off or finished. Second, the script's own power-off action gives "verdict: power-off". Third, --max-time gives "power-off" followed by "verdict: timeout". Fourth, a non-zero exit such as escape leaving the list (exit 2), answering no (exit 3) or the switch-off request (exit 5) is an error. A program that returns 0 is finished. A script failure after the program has ended, like awaiting a box after exit 2, still yields "verdict: error" in the transcript even though the run's code is 3.

Every non-empty expected transcript in this file gains the trailing verdict line. That covers the key-script cases, the script-failure case, standard-input keys and the host-executable stick program. The screenshot tests elsewhere counted one picture per transcript line except the exit line. The verdict changes no screen, so those counts shift by one and should assert the verdict explicitly. The installer and flash tests move along too. The parameter-block update now reports whether it wrote, met another version or failed to write. A failed write should end in the critical text rather than pretend success, and that is what gives the critical verdict its meaning.

For a focused test I plan to make the stick's program a small shell script, so each outcome is easy to produce. One echoes "Installation finished.". One exits 1. One prints the critical error text and then power-off. One shows the package list forever, run under --max-time, and also under --auto with a package that isn't there plus --await-timeout. Each script should run twice, with and without --strict. I'll compare only the tail of the transcript against the expected last lines, since the earlier lines aren't the point.

The test should pin down that the verdict is exactly the final line in both modes and that only --strict changes the exit code. It should also check that stderr explains the missing package with "the package Install_XX did not start within 1000 ms", so a timeout from a bad --auto name is not silent.